The level renderer draws each level without the side panels of the island it belongs to, so its single-level images and contact sheets do not look like the game. Both modes should show a level together with its island's interface panels, as the player sees it, so the renders can be compared with the game.

Right now both paths, the single-level render in main and each cell of the contact sheet in Sheet, call level_view::Load and then draw. Loading sets up the level but never tells the in-game interface which island, or village, is current. So the side panels show whatever village was set before, or none, and not the level's own island. In the game, choosing a village happens when a level starts, so the renderer has to do the same step itself.

I'll put a small local Load(int) in the anonymous namespace. It wraps level_view::Load, then sets kelp::CurrentVillage from kelp::TLevel::GetIsland(level) and calls kelp::InGameInterface->SetVillage(). Both call sites will use it, so the sheet and the single image stay consistent. I'm not putting this inside level_view::Load, since other users of it may not want the interface touched. On failure it returns early and leaves the village unchanged. The failed-cell and error paths stay as they are. I still need to check that GetIsland is valid for every level number in range. A check should pin down that the panels differ between a desert-island level and a snow-island level.